The lookup tool that prints a text's translation from the built-in catalogues can only ask for a text in its plain form. Catalogues can now hold texts whose wording depends on a count, such as English "time unit" against "time units". The tool should also accept a count after the Hungarian text on an input line, and print the form that belongs to that count. This lets those forms be checked from outside the programs.

Today each input line is split at its first tab into a language code and the hex of the CP852 Hungarian text. The whole rest of the line is decoded by Bajtok, and KatalogusKeres looks the text up in the catalogue whose Kod matches. The lookup on the program side now has an overload that takes a count, and Forditas gains the same. The tool has to reach it in the same way the programs do, not through some separate path of its own. I will look for a second tab. If there is none, the line keeps its old meaning and the plain lookup is used, so existing callers do not break. If there is one, the hex runs only up to it, and the rest is read with std::stoull as the count passed to KatalogusKeres.

When Tab2 is npos, the substr length Tab2 - Tab - 1 is a huge value, which substr clamps to the end of the string, so old-style lines still decode the same. A malformed count makes stoull throw. That is acceptable for an internal tool. The comment at the top has to describe the new form of the line. A check through this tool could pin down English singular at 1 and plural at 0, 2 and 21, with Hungarian the same for every count, matching the unit test.